The app host's class interface carries accessors that nothing uses. These are the list of audio driver names, the list of MIDI output names, and the buffer size the running stream took. The last one is backed by a member that InitAudio fills every time it opens a stream, yet no one reads it. This dead surface makes the header harder to read and suggests uses that do not exist. I want it trimmed to what the app really uses, with no change in behaviour. A few short comments should also explain what AppState and the renderer are for.

At present the host exposes GetAudioDriverNames, GetMidiOutputNames and GetStreamBufferFrames. The last one returns mStreamBufferFrames. InitAudio copies bufferFrames into a local, passes it to OpenStream (which may change it), and stores the result in mStreamBufferFrames. Probably nothing reads any of the three getters. Before I drop them I still need to search the whole project, including the preferences dialog code, to confirm that. I keep the backing members mDriverNames and mMidiOutputNames. They are probably still filled and used inside the host, for example when opening the MIDI output by name, so only the public getters go.

The buffer-size field is the one with a write path, so removing it also means changing InitAudio. OpenStream still needs a mutable int, so I keep the local. I rename it to takenFrames and add a comment saying the device may pick a different buffer size and that the renderer's blocks fit any size. That explains why nothing needs to remember the value. I could instead keep the field "just in case" for a future dialog that shows the real buffer size. But an unread value that is updated on every stream open is exactly the kind of clutter I am removing. If it is needed later, it can be added back together with its reader.

While I am in the header, I add short comments to the AppState alias and to mRenderer, saying it renders mPlug on the audio thread. A plain build is the main check: any remaining caller of the removed getters fails to compile. Beyond that, I should check that opening a stream, including one where the device changes the buffer size, still starts and renders as before.